The WHO classification panel source no longer matches the project's formatter output. Several statements run past the configured column width, and others wrap by hand in places the formatter would not choose: the caption-name and class-text tables, the empty-range text call in the chart's paint handler, and a few label constructions in the panel constructor. Running the formatter over this file, and over the statistics panel and average dialog, produces noisy unrelated diffs. The wanted outcome is that these files are already in formatter form, so later real edits stay readable. Nothing visible or behavioural should change.

The file builds the WHO blood-pressure classification view. Name tables such as kCountCaptionNames, kPercentCaptionNames and kClassTexts feed the label creation loop in the BpWhoPanel constructor, and WhoChart::paintEvent paints the chart and draws a "no measurements" message when who_.total is zero. All of it works. The problem is only layout. The two caption tables wrap two names per line, which is narrower than the column limit needs. kClassTexts is wrapped but not column-aligned. The DrawEmptyRangeText call in paintEvent is one line that runs past the limit. Several MakeLabel calls break their arguments partway through the argument list, where the formatter would break after the assignment.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through with different settings. Every later run of the formatter rewrites them, and that churn hides the real content of any change. The statistics panel and the average dialog have the same drift. So does the nested ternary that sets the guideline label's colour, where the formatter aligns the question marks. It makes sense to settle all three files at once, not this one alone.

I will apply the formatter's output as it stands and not hand-tune anything. Packing three names per line in the caption tables and aligning kClassTexts into two columns with padding spaces looks odd, but that is what the tool produces. If I adjusted it by hand, the next run would undo the adjustment. I also considered adding formatter-off markers around the tables to keep the old wrapping. I decided against it: the old wrapping has no meaning worth keeping, and exemptions tend to pile up. Where a MakeLabel call is too long for one line, the formatter puts the whole call on an indented continuation line after the `=`, and I will accept that as well.

The main risk with a whitespace-only pass is changing a token by accident. I need to confirm that every string literal is still spelled the same: lblWCountOpt, lblCountHNormal, lblPerGrade3 and the rest, because these object names are probably looked up elsewhere for text or styling. Each geometry rectangle must keep its values, for example {kPercentX[col] - 15, kRowY[row], 60, 22}, {0, 236, 353, 16} and {353, 236, 353, 16}. Font sizes 19 and 13, the alignment flags, and the trailing true on the two lblWHOClaLabel labels must also stay unchanged. The order of kClassTexts matters because it is indexed in step with the other tables, and it stays TextOptimal, TextNormal, TextHighNormal, TextStage1, TextStage2, TextStage3.

Nothing else has to change in this file. No declarations, headers or callers are affected, because no identifier or signature moves. The companion files get the same kind of rewrap. In the statistics panel, the values_ assignment and the period string are rewrapped. In the average dialog, the dateLabel construction is rewrapped.

For verification, the key check is that the formatter reports no changes on these files after the edit. That ties the layout to the tool and not to my judgement. The build should produce identical behaviour. If there is a UI or snapshot test for the WHO panel, it should still find every label by object name at the same position and size. The empty-period message should still appear in the top band of the chart when who_.total is zero.